Several of the table-of-contents dialog test files each define their own private helper for finding a form widget by its object name. Most of them also define their own helper for picking a combo box item the way a user would. The copies are nearly identical, and one is named only by a single letter. Whenever the lookup behaviour needs to change, every file has to be edited, and the copies can drift apart. I want one shared, clearly named way for all these dialog tests to reach a form's widgets and choose list items, with the tests behaving exactly as they do now.

This test file drives the table-of-contents preview dialog. It sets margins on the build dialog, opens the preview, and edits the tree through its buttons. It also answers the entry editor. It reaches every widget through a local template named W that calls findChild on the dialog with a type and object name. That call adds an EXPECT_NE against nullptr, tagged with the name, and returns the pointer. The sibling test files for the build dialog, the entry editor and the designed-contents flow each carry the same template. Those three also carry a Choose helper that sets a combo box's index and then emits activated. That emit matters because the forms listen to activated, not to currentIndexChanged.

The duplication is the problem. Nothing is broken, but four copies of one helper will drift sooner or later. An example would be one copy turning into an ASSERT or starting to search differently. The name W also says nothing to a reader. So I am moving both helpers into a shared test-support header, DialogDriving.h, under the testsupport namespace. The tests already use that namespace for things like AppDataScope. The finder gets the name Child, which describes what it returns.

I could have kept W as the exported name to make the edit smaller. But a one-letter name living in a shared header and pulled in by using-declarations is worse than one that reads well. I prefer a plain rename at every call site. I also do not want a using-directive for the whole testsupport namespace. Explicit using testsupport::Child, plus using testsupport::Choose where a file needs it, brings in only what each file uses. It also keeps the anonymous namespaces otherwise unchanged. This file never calls Choose: the combo change in the editor callback sets the index and emits activated by hand. So it only needs Child. I leave that inline pair as it is and do not widen this change.

The shared Child has to behave exactly like the old W. That means the same findChild lookup, the same non-fatal expectation carrying the object name, and a returned pointer that may be null. Some call sites dereference the result right away, so a missing widget still fails the expectation and then crashes, as it does today. Keeping that behaviour means no test changes meaning. Since it is a template in a header, it has to be defined inline there. The header needs gtest and QWidget. Choose needs QComboBox, and each test already includes that itself.

Every other file also has to move over: the build dialog tests, the entry editor tests and the designed-contents tests. Each one drops its local W and Choose and adds the include and using-declarations. I still need to check whether any other test file in the project carries a copy. I also need to confirm the header sits on the test target's include path. Otherwise the bare include of DialogDriving.h will not resolve.

No new test is needed, because the behaviour is meant to stay identical. The existing suites are the check. TocPreview's EditedTreeIsWhatGetsWritten, LevelMovesAndDeleteFollowTheirRules and NewAndEditGoThroughTheEntryEditor should still pass, along with the build dialog, entry editor and designed-contents tests. If one of them fails, the shared helper differs from the old copies.